When a script asks to play an effect or music whose path names a FIFO, the sound loader opens it and blocks until some other process writes to it. A device such as /dev/zero never ends, so the loader can read on for a long time. A folder with a sound-like name also reaches SDL. Only regular files should be loaded, for effects and music alike. Anything else should be refused right away with the usual two error lines, the second saying the sound file is refused because it is not a regular file.

Today CMixerSoundFile::Read clears myBytes and hands the name straight to SDL_RWFromFile. It seeks to the end to learn the size and rejects anything too large. It reserves space only when the size is non-negative, then reads in READ_BLOCK pieces. The comments say this is on purpose: a pipe cannot seek, so it is read as it comes. The current test relies on that. It makes a FIFO, a writer thread feeds it a good WAV and one with a JUNK chunk, and the test checks the header check sees the same bytes. The catch is that opening a FIFO with no writer blocks. A character device like /dev/zero has no end, so only the size limit might stop it, if the block loop checks it at all.

The platform layer already has RegularFileProblem. It answers with "it is not a regular file" when fstat says the path is not S_ISREG. I don't want to compare against a duplicated literal in the sound code, so I'll make that reason a shared constant, NOT_A_REGULAR_FILE, and use it in both the platform code and Read. In Read I refuse only on exactly that reason. Other problems, like a missing file or a symlink loop, still fall through to SDL_RWFromFile, so SDL's own error text stays what the user sees there. The refusal reads "Sound file refused: " plus the reason. A folder gets the same refusal, which is nicer than whatever SDL would say.

The check runs before SDL_RWFromFile opens anything, so SDL never opens a FIFO for reading and nothing waits. There is a short window between the stat and the open, but a regular file that is swapped out then would only change which bytes get read. Those bytes are still checked afterward. The "pipe cannot seek" comment goes, and the header comment and the Read doc need to mention the new refusal.

The test drops the writer thread and its includes (thread, cstdio). For a FIFO "pipe.wav", a directory "folder.ogg" and "/dev/zero", it should check that both PlayEffect and PlayMusic log exactly "Could not load effect-file  <name>" (or "music-file") and then the not-a-regular-file refusal, and that they return without hanging.